The simulated dock never changes a node's reported firmware version after it is flashed. A test that runs a full update to success therefore cannot check that the dialog then shows the new version on each node, which a real node would report. Test images should be able to say which version a node becomes once it is flashed with the main image. Images that say nothing should leave the version as it was.

Today onPushFile checks a push and, when it is accepted, records the path in the slot's flashed list and fills busy with busyAfterPush_. Nothing touches s.version, so a refreshed dialog still shows the old version. I want a text marker that a test can embed in an image, followed by "a.b.c". Only the simulator reads it; the program keeps handing images on unread. When the pushed file is the main firmware (firmware == 0) and the marker parses, I set s.version. Any other push, or an image without the marker, leaves the version alone. Version reads from the image contents are better than a setter on the dock, because the test then proves that the flashed bytes are what changed the version.

The parser finds the first occurrence of the marker and reads three dot-separated decimal parts. Each part has one to three digits, a value of at most 255, and a '.' before it except for the first. The parts pack as major<<16 | minor<<8 | patch. Text may follow the version, and the version may end the image. On failure nothing is written to *version. A table test should pin down the well-formed cases, a missing third part, 256, letters, and a marker missing its first character. The dialog test should refresh and expect "1.3.0" on the flashed slots and an empty row elsewhere. The header needs the marker constant and a comment.